When portvet prints its usage text (run with no arguments, or with -st and nothing usable to test), the text never mentions the identify mode (-id) or the PORTVET_COM1 to PORTVET_COM4 variables that choose what COM1 to COM4 open. A user reading it has no way to find them. Wherever the usage shows, portvet should add a short note on standard error. The note names both features, gives an example value for this platform, and points to portvet(1) and the README.

Today main prints the banner and UsageMessage() and returns 0 when argc is below 2. It does the same after st_main returns 0 for a bare -st or a -st with no port. The usage text lists -bn and -rn but nothing about -id or the PORTVET_COMn variables. I mean to keep the usage text on stdout unchanged, so the CliTest cases that compare stdout to Usage() still hold. I'll put a single-line note on stderr through a new helper, main_UsageNote, called right after UsageMessage at both sites. Putting it on stderr keeps stdout identical for anyone parsing it. I flush stdout before writing the note so the two streams don't interleave oddly on a terminal. The example value depends on the platform: COM7 under _WIN32, /dev/ttyUSB0 elsewhere.

For tests, the NoArguments and StressTestAlone cases currently expect empty stderr. They have to stop checking stderr, which I do by passing nullptr there, with a comment pointing to the new test. That test, Cli.UsageSaysWhereTheRestIsExplained, runs no arguments, -st, and -st -r2. For each it asserts the exact stderr text, choosing COM7 when UnderWine() and /dev/ttyUSB0 otherwise, and asserts that the run didn't hang. The -st -r2 case covers a -st line that names options but no port and still lands on the usage path.